Dumping a channel loads the whole feed into an XML tree and only then reads its items, so an item-dense feed is held in memory all at once. Reading should keep only the items still being parsed, and give the same record as before.

Today a caller of LoadChannelFile gets the fully parsed document, passes it to ReadChannel, and only then drops the tree. Dump even resets the document early, but by then the peak has already happened. LoadChannelFile also chooses between LoadFromFile and a TTranscodedDocument parse of UTF-8 text, depending on the declared encoding. I want to keep that choice in one place. So I turn the body into a template that takes a callback, which receives the new document before its parse and returns the parse's sink. A caller cannot pass a sink directly, because the sink (TChannelItemReader) needs the document, and that document is created inside the load. LoadChannelFile then passes a callback that returns nullptr, and a new one-pass function emplaces the reader and calls Finish.

TChannelFormat, which the new declaration returns, has to be declared where both this header and the reader's header can see it. I still need to check where it lands. A raise mid-parse can leave the record partly filled, and I document that. A test should check that the one-pass record equals LoadChannelFile plus ReadChannel for RSS, Atom, a transcoded feed, RSS 1.0 with items before its channel, and an unsupported format.